With the Chinese interface chosen, our own dialogs use the Chinese faces, so quotation marks and Chinese punctuation match the characters around them. Qt's own windows, such as message boxes and file dialogs, still use the application's default font. Their Chinese text therefore looks inconsistent. These windows should show the same faces when Chinese is selected. Every other language should keep the default font.

Today PrepareInterfaceLanguage removes the catalogue. For any langid other than kChineseLangId it clears the dialog faces and returns early. For Chinese it installs Qt's catalogue and sets the dialog faces to Noto Sans CJK SC and WenQuanYi Micro Hei. Only widgets that ask framework::DialogFaces() ever see those faces. Qt's own message boxes and file dialogs take QApplication::font(), so they never pick them up. I'll set the application font too. I'll drop the early return so both branches reach one place that applies it. Because the language can be prepared more than once, the font has to return to its default when switching away from Chinese. So I keep a function-local static copy of the QApplication::font() from the first call. Each time I start from that copy, and for Chinese only I set its families to DialogFaces(). That way repeated calls don't stack families, and a non-Chinese call fully restores the original.

The test for Chinese should check that QApplication::font().families() equals DialogFaces(). The test for other languages should check that the families no longer contain WenQuanYi Micro Hei. The fit-check tool that measures texts should probably call PrepareInterfaceLanguage with kChineseLangId before loading. That way it measures the same faces the Chinese interface shows.